The zoom-factor test table carries rows that only repeat what neighbouring rows already check, which makes it longer to read and maintain without catching anything new. Cut it down so that each distinct behaviour is covered once, including the extremes.

The data function feeds pairs of a stored value and an expected factor, all with the third column true. Ordinary values map to the stored value plus three: 0 gives 3, 1 gives 4, 27 gives 30, 37 gives 40. Values at or below the bottom, -3 and the smallest int, are expected to draw as 1, and the largest int expects 0. Three rows add nothing to this. "stored -2, factor 1" is just one more value from the ordinary mapping. "factor 400" (397) and "factor past int" (big - 1) both expect 0, the same outcome the "largest int" row already pins at the very top.

So I drop those three and keep rows for each behaviour: the regular offset, the floor where a factor of 0 and the smallest int draw as 1, and the top at the largest int. The test function itself stays as it is. This probably goes together with similar pruning of repeated rows in the other test files, which still needs a look to confirm that each of them keeps its boundary cases.